The toolbar popup in the folder window offers only "振り分け設定" and "POPFileを開く". Users have no quick way from there to check that the plug-in can reach POPFile. Add a third popup item, "POPFileとの接続を確認", that runs a connection check.

Today the folder-window test expects the plug-in to register four callbacks through APARegistCallback: the summary first, then the toolbar button, then the popup's two items. It also checks that opening a second folder window leaves the registration count at four, so the button and its items are registered only once. When the popup gains a connection-check item, that item needs a callback of its own. The total becomes five, so both counts in this test have to change to 5 and the message should say "three items".

The toolbar button keeps its place as registered[1]. The toolbar still has four commands, with the plug-in's button last, and the tooltip checks stay the same. The popup test should pin the new label to registered[4] and expect three shown entries. What the new item actually does when chosen is probably best exercised in a separate self-test file.